The table of malformed lines in the TestMessage ParserRefusesMalformedLines test does not match the project's formatting style. Its trailing comments are padded with extra spaces so they sit in one wide column, which a formatter run on the file would rewrite. That adds noise to unrelated reviews and can trip a format check. The wanted outcome is that the test file already looks the way the formatter leaves it, with each trailing comment spaced the standard way. The test cases, their order and their meaning stay exactly as they are.

The `bad` array lists inputs the parser has to reject, starting with the empty string. Cases include a missing or doubled line feed, a CR before the line feed, a lowercase prefix, three or five octets, an octet of 256, a leading zero, port 0, port 65536, a missing '@', and `localhost` instead of an address. Many of the entries have short comments, such as "no line feed", "port 0" and "no '@'". These comments were hand-aligned into one column, padded well past what the formatter's comment alignment produces. A formatter aligns trailing comments only across runs of consecutive commented lines, with the usual two-space gap. An uncommented entry, such as the leading-space prefix case, `1277.0.0.1` or `127.-1.0.1`, breaks a run. So a single global column is not stable.

I'll apply the formatter's layout rather than inventing my own. Each run of commented lines gets its own column, two spaces after the longest literal in that run. The first run, from "no line feed" to "prefix is case-sensitive", aligns to the `\r\n` and `\n\n` entries. The "three octets" group aligns to the five-octet entry. "leading zero" stands alone, the port pair aligns with each other, and "no '@'" stands alone. Nothing inside the string literals changes, and `longTag`, built from `kMaxInstallationTagLength`, is left alone.

This is whitespace only, so the test's behaviour should be identical. To check that, I'll run the formatter over the file and confirm it reports no further changes, then run the test to confirm it still passes. No new test is needed. The thing to guard is that no literal, escape sequence or array order is touched by accident, since the \r, \n and embedded "\ng" cases are exactly what the test pins down.